The quotient correction step computes r -= q_low * d by first building the full product into a spare byte with a general byte multiply, then loading that byte and subtracting it. This costs more instructions than needed in the emitted code. The aim is the same remainder modulo 256 in fewer instructions, so that corrected divisions come out shorter.

Today correct_quotient calls multiply_byte to form the quotient's low byte times step.d in *spare. It then does movf_w of *spare and subwf_f into *r. Nothing else reads the product. Only r minus it, modulo 256, matters. So I can skip building the product and subtract the pieces straight from r. I load the source byte into W once. Then I walk the bits of m from the bottom. At each set bit I subtract W from the target. Between bits I double W by storing it in the scratch byte and adding the scratch back into W. Doubling past the top set bit would be wasted, so the loop stops at top, found with __builtin_clz. The assert keeps m between 1 and 255, because clz is undefined on zero.

The CodeWriter has no add-into-W form yet. I need addwf_w beside subwf_w, and it must mark W as forgotten. A test should check that the remainder still matches for several d, including 1 (no doubling at all), powers of two, and 255. The carry left after the final subtraction needs a look.